The HUD's dot-matrix plane shows the host's display through a special windowed variant of the GUI effect. The HUD model carries an extra shader source and a custom material only so the plane can show one corner of the display texture. I want that mechanism gone. The HUD model should use the ordinary GUI material again, and the caller should draw the display from the layout's dot-matrix placement, so the model stays simple.

Right now `hudModel` overwrites `materials[0]` with a material built from `guiWindowEffectMaterial("dotMatrix", 2)`. It also rebuilds every raw-collection component so the window shader source becomes a third blob. The layout then sets `texelWindow` to pick the corner of the display texture that the current size class fills. I will drop both steps, so the model keeps whatever material and raw data `quadsModel` produces. The includes of `EffectMaterialWriter.h` and `GuiEffect.h` go too. I am removing the shader and material helpers for the window effect along with their declarations, rather than leaving them unused. The layout header's usage note changes so that the caller draws from `GetDotMatrix()` when `shown` is set, instead of relying on the scene's plane.

The display test still reads `textureSampler` on the plane's material, so the default material must still expose that parameter. I think the GUI material does, but I should check. The layout code that writes or restores `texelWindow` probably needs removing as well, and I need to look at that. The test should drop the window and visibility checks. It should still pin down the material copy, the sampler swap to the display's texture, and the restore of the plane's own texture and the table's slot on `Deactivated`. It now loops over sizes 2 and 3 only.